Saving a file that has more than one name (hard links) swaps in a new file under just the one path, so the other names quietly keep the old content and the file stops being shared. The commit also copies only mode, owner and, when present, the access list. Extended attributes are lost, and the new file's access list is not made to match a target that has none. A saved file should stay one file under all its names and carry over every attribute. If writing into it fails part-way, the user must still get the new version and be told the target is now incomplete.

Today CommitTemporaryFile gives the temporary file the target's mode and owner and, through copy_access_acl, its access ACL. That helper returns early when the target has no extended ACL, so the temporary file keeps whatever it was made with. The commit then exchanges the two files atomically or renames over the target. For a target with several hard links, that exchange replaces only the directory entry at target_path, and the other names go on pointing at the old inode. A rename can't fix this, because I can't find the other names. The only way to keep them is to write the new content into the existing inode.

That write is not atomic, so a failure or crash can leave the target half-written. For that case the new version has to survive. The temporary file's folder is kept, and the caller learns through kept_temporary_file that the target is still present but incomplete, so I'm adding target_incomplete next to target and path. The private folder's marker should record the inode and the starting offset before the copy begins. Then a later sweep can finish the copy or keep the folder for the user. The attribute handling moves into a shared set_attributes-style routine that also copies extended attributes and makes the ACL match exactly, including "none". The header comment has to state all of this, and point to in_place_copy.h and TakeKeptTemporaryFile.

Tests should cover these cases. A hard-linked target shows the new content under every name and keeps its inode. A target without an ACL leaves the result without one. Extended attributes carry over. A write that fails part-way, for example on a disk too small to hold the new version, returns false, keeps the temporary file, and sets target_incomplete. A removed target still yields a kept file with target_incomplete left false.